The checks that flag words under the HUD and props under the HUD each work out, on their own, how much of a thing the HUD panels cover. Both scale the covered share to the thing's whole area, so that whatever lies off the edge of the view is not blamed on the panels. Both also skip anything that is wholly off-screen. The two copies are identical and easy to let drift apart. We want one shared way of reckoning this share, so both checks judge "hidden" the same way and a later fix only has to be made once.

Today Words_Under_Hud and Props_Under_Hud each build a rectangle `seen` by clipping `r` to `view`. Each skips the item when that clip has no width or height. Otherwise each takes Covered_Share(r, view, panels), which appears to be measured over the visible part, and multiplies it by seen's area over r's area. The result is compared with kHiddenShare. The arithmetic is the same in both places, and so is the comment that explains it. The only difference is what `r` is: a picture's rectangle in one check, a figure box from bubble::Figure_Box in the other.

I'll pull this into one function next to Covered_Share that takes r, view and panels and returns the share of the whole rectangle that the panels cover. The comment moves with it. The open question is the off-screen case. Each loop currently runs `continue` there. If the function returns 0 instead, then `share < kHiddenShare` skips the item anyway, as long as kHiddenShare stays above zero; it is 0.25f now. So the callers shrink to a single line each, and their behaviour does not change. I prefer that to making the function return an optional or a flag, since a thing nobody can see is fairly described as covered by nothing. I'll write that 0 into the function's comment so nobody drops the guard later.

Returning early also keeps the division safe. Covered_Share is never called on an empty clip, and the scaling is never done for it. r's own area still divides, but a degenerate r with zero width or height also has an empty clip, so it returns 0 before the division. That is no different from today.

Nothing outside these two checks needs editing. A test should pin down four cases. A rectangle half off-screen, with its visible half fully under a panel, should give 0.5. One entirely outside the view should give 0 and not be reported. One fully inside and untouched should give 0. One fully inside and fully covered should give 1. Both checks should still report the same faults on existing scenes.